The simulated instrument's stored power table only fits receivers that read a 0 dBm wave as amplitude 1. Our virtual bench now gives its receivers frequency-dependent gains, so the amplifier tests need a power table built from those gains. Otherwise the absolute levels they read are wrong.

At present WriteReceiverScalePowerTable fills all 1750 records at kPowerTableAddr with the same pair of values. The first is the level in thousandths of a dBm. The second is ten thousand times the amplitude of that level, computed once outside the loop, so every record assumes a flat port 2 receiver with unit gain. Once the bench sets ReceiverGain and takes the forward tracking and high-band factor into its port 2 reading, a flat table no longer matches what the receiver actually reads, and the absolute levels drift with frequency. So the table's reading has to be computed per record, from the level times a port 2 gain evaluated at that record's frequency.

I'm adding WritePowerTableFor, which takes the gain as a std::function. The old entry point stays and simply passes a gain of one, so nothing that uses it changes. That needs a mapping from record index to frequency, PowerRecordFrequency. It uses 26 kHz steps from 275 kHz through record 68, then 100 kHz steps, then 3.86 MHz steps from 20 MHz at record 200. Records 200 to 219 also serve 15 to 17 MHz, but I let them stand for the higher band. The checksum is still set after writing. Tests should pin the boundary frequencies at records 0, 68, 69, 199 and 200. They should also check that a constant gain of one reproduces the old table.